When two instances write to the same data folder at once, the one waiting for the folder lock sleeps in fixed 5 ms steps, even though a write usually takes about a millisecond. Busy writers take turns far more slowly than they need to. Waiting should react quickly to a lock that frees up soon, while still giving up on an instance that seems stuck for about ten seconds.

FolderLock opens the folder of the file being written and tries a non-blocking flock on it in a loop. After each failed try with EWOULDBLOCK or EINTR it sleeps 5000 µs, and it stops once a counter, raised by 5 per pass, reaches 10000. Sleep is counted only as its nominal 5 ms, and the time flock itself takes is not counted. So the ten seconds is only roughly true, and every wait costs at least 5 ms, which is long next to a write of about a millisecond. I want the pause to start short at 50 µs and double each pass up to a cap of 5000 µs. The give-up point becomes a steady_clock deadline ten seconds ahead. A counter would no longer add up to real time once the pauses vary.

Any other errno still ends the wait at once with locked_ left false, as before. Past the deadline it returns the same way, so the caller writes without the lock, as it probably does today. The pause needs a type that fits usleep, so useconds_t with std::min, which means including algorithm and chrono. A test should check that a second writer gets the lock soon after the first lets go, and that a lock held past the deadline makes it return unlocked.